When \Recent is stripped from host 1's flag words, every occurrence inside a word is cut out, and that can manufacture a different flag. "\Del\Recenteted" becomes \Deleted and "\Re\Recentcent" becomes \Recent. Words like "\Flagged\RECENT" and "x\Recent" are turned into valid flags, even though host 1 never sent those flags. A word that is not a valid flag should be judged as host 1 gave it and left out with a message, not rewritten into something host 2 accepts. A flag that merely begins with \Recent should still keep its remainder. Also confirm that a NUL inside a quoted internal date costs only the date.

Today without_recent removes every case-insensitive "\Recent" found anywhere in a word and drops a word that ends up empty. That guarantees two words never merge, but it does nothing to stop a single word from being reshaped. The cut can delete the invalid part of a word and leave a valid flag behind: "\Flagged\RECENT" becomes \Flagged, "x\Recent" becomes x, and "a\rECENTb\Recent" becomes ab. Worse, it can splice the pieces into a system flag: "\Del\Recenteted" becomes \Deleted. In every such case the cut turns a word that would have been rejected into something that passes the later validity check, so what reaches host 2 is not what host 1 had.

The fix I want is to judge each word as host 1 gave it. A word that is \Recent in any case goes away. A flag that begins with \Recent keeps its remainder, so "\RecentWork" gives Work and "\rECENT$Label1" gives $Label1. The current FLAGS test already expects "\Recently" to give ly, and that stays. Any other word that holds \Recent is no valid flag and stays whole, so the place where flags are judged names it and leaves it out. That covers "\Recent\recent", "\Recent\Seen", "\Re\Recentcent" and the mid-word cases. I could keep the substring removal and check afterwards whether a new flag appeared, but that is fragile. Refusing to cut anywhere except at the front means a cut can never build another flag.

For the edge cases, I am not yet sure whether the kept remainder must itself be a valid flag, or whether the word just stays whole whenever the remainder would begin with something a flag cannot start with. Either way, "\Recent]" and "\Recent\x01" must stay whole rather than yield "]" or a control byte. Near misses like "\Recen" and "Recent" stay untouched. The header comment needs rewriting to state the new rule. The flag-string variant used for the FLAGS text, and the FLAGS-for-host-2 expectations, have to follow the same rule. The end-to-end test should then see the extra "left out" lines for messages 6 and 7.

The unit tests should pin down each category: a whole \Recent dropped, a prefix cut keeping its rest, and mid-word, trailing and doubled occurrences kept whole. The cases "\Del\Recenteted" and "\Re\Recentcent" prove no new flag appears. While I'm in the Host2Facts table, I'll add a case with a NUL inside host 1's quoted date. It checks that only the date is left out, that \Seen still goes, and that the message carries the NUL verbatim, so the strings need explicit lengths.